The lofted-surface property table is still written as a flat list of brace-initialised rows. Each row repeats its category, the value type and the getter plumbing, such as GetFixedText, GetInt and GetYesNoText. The swept, planar and spline tables are moving to a sectioned, helper-based form, and the lofted table should match them. It should show the same rows with the same labels and help keys: surface type, number of cross sections, number of guide curves, surface normals and closed. The property providers should then read and maintain the same way.

Today CFxLoftedSurfacePE::Table builds a static Rows list by hand. The surface type row names kString and GetFixedText<Lofted, kLoft, true> with the help key "Geometry_SurfaceType". The two counts use kInt32 and GetInt on numCrossSections and numGuideCurves, with no help key. The surface normals row comes from ListChoice. Closed is a kMisc kString row that uses GetYesNoText with IsClosed and "Misc_Closed". Every row repeats kGeometry or kMisc, which makes it easy to put a row in the wrong category.

I'll wrap the list in fx::Table and group the rows with Section(kGeometry, …) and Section(kMisc, …). Each row then uses the named helper that the other providers use: SurfaceType, Count, Choose and YesNoText. That matches swept and planar, so the same kind of row reads the same in every provider. Passing nullptr as the help key to Count keeps the counts without a help key, as they are now. The surface type label and its "Geometry_SurfaceType" key are probably supplied by SurfaceType, since I no longer pass the key at the call site. The true flag is kept, as in the planar table.

One thing to check: the old count rows declared kInt32. In the spline table, Count is chained with .Declared(kAuto), which suggests Count has its own default declared type. If that default is not kInt32, the displayed type changes. I need to confirm it, or add an explicit .Declared. A test should compare the resulting Rows against the old list: same order, categories, labels, help keys and value types, and Closed reporting yes/no from OptionsOf(s).closed().